The utility placement LP splits a multi-segment utility stream's load across its segments inconsistently. When it cascades loads, a segment with a specific heat is weighted by specific heat times range and a segment without one by range alone, even on the same stream. Its tie rows skip any segment without a specific heat, so a stream with no specific heats has no one-mass-flow constraint at all. Each stream's segments should share its load by one consistent rule, the same in the cascade and in the LP, so placed loads describe a single flow.

Right now two places in UtilityPlacementLP each carry their own weight lambda, and the two disagree. In CascadeOfLoads the weight is chosen segment by segment: specific heat times range when that segment's pLink has a usable dSpecificHeat, otherwise the bare range. The stream's total is a sum of those weights, and each segment gets load times its weight over the total. In AddTieRows the weight is specific heat times range, or 0.0 when the segment has no specific heat. A tie row between consecutive segments is only written when both weights are positive, so segments without a specific heat are left free.

That causes two faults. A stream whose segments mix given and missing specific heats gets cascade shares that add kJ/kg·K·K terms to plain kelvin terms, which is meaningless as a ratio. A stream with no specific heats at all gets no tie rows, so the LP can load its segments independently. That contradicts the cascade comment's idea of one heat-capacity flow rate over the stream, and it contradicts the premise that a utility stream keeps one mass flow. The header comment on AddTieRows even says the stream "spreads no load over them", which is no longer how the stream spreads its load: SetHeatLoad is being changed to divide the load by range when there are no specific heats, instead of handing each segment the whole load.

The fix is to decide per stream, not per segment. I will add StreamsWithSpecificHeats, which walks m_utilities and records for each pStream whether every one of its segments passes HasSpecificHeat. ShareWeight then takes that flag and returns specific heat times range only when the stream qualifies. Otherwise it returns the range. Both CascadeOfLoads and AddTieRows call the same helpers, so the cascade and the LP rows cannot drift apart again. I considered keeping the two lambdas and just patching the tie-row one to fall back to range. That would still leave mixed streams weighted segment by segment in both places, so a shared per-stream rule is the better fit. ShareWeight still checks HasSpecificHeat itself even when the flag is true; that is redundant, but harmless.

Edge cases. The map is built from the same m_utilities entries with a non-null pStream that both loops visit, so specific.at() always finds its key. A zero-range segment gets weight zero. In the tie rows the existing wa > 0.0 && wb > 0.0 guard then skips the tie, and in the cascade the total > 0.0 check falls back to an equal split, load over count, when every weight is zero. A single-segment stream still takes its load unchanged through the count == 1 branch, so loads the placement chose still round-trip exactly.

Elsewhere, the header needs the three private declarations, plus unordered_map and a forward declaration of IHeatIntegrationStream. The AddTieRows comment has to describe the new rule. The SetHeatLoad change elsewhere should match this range fallback; I should check its mixed case against the all-or-nothing rule here, since its per-segment else branch may still differ.

Tests should cover four streams. A two-segment utility with no specific heats and ranges 10 and 30 should cascade to one quarter and three quarters, and the LP should now contain a tie row for it. A stream with specific heats on every segment should keep the specific heat times range ratio. A mixed stream should fall back to range ratios in both the cascade and the ties. A single-segment stream should keep its load exactly.